The main window is hard to use without a mouse or with a screen reader. With the focus on the send button, Enter does nothing; only Space or a click sends the query. The three caption controls (minimise, about, close) are announced as nameless text rather than as buttons that can be pressed. The server and query-type drop-downs are announced by the row they show instead of by what they are for. A screen reader should be able to find and press these controls by name. The about box should also carry its own small icon.

Right now the caption controls in `LabControlBox` are plain labels built by `MakeLabel` with no text. The frame chrome gives them their click behaviour, but the accessibility layer sees a static label with an empty name. A screen reader user cannot tell minimise from about from close and cannot press any of them. `CMD_Send` is an ordinary push button. Qt clicks a focused push button on Space, but outside a dialog it ignores Return and Enter, so a keyboard user who tabs to the button and presses Enter gets nothing. For the combo boxes, Qt on Linux names a combo by its current text, so "MX" or a server address gets read out with no hint of what the list is.

For the send button, I'll turn on auto-default. That is one switch that makes a focused button answer Enter outside a dialog. It is simpler than catching key presses myself, and it leaves Space as it is. Both Return and the keypad Enter need to work.

For the caption controls, I'll give them their own label subclass, `CaptionButtonLabel`, and have it report the button role with a press action. Each one gets an accessible name from a text table. They keep `Qt::NoFocus` and a translucent background, so the look and the tab order don't change. The press action has to go through the same path as a mouse click, or the about button would be announced but would do nothing. The combo boxes need an accessible interface that takes the name from the accessible name rather than the current row, while still reporting the current row as the value. That is why I'll install the accessible factories, through `InstallAccessibleControls`, before `CreateControls` runs.

The about box currently takes its icon from the main window, which is probably the full `Pictures().icon` set or the theme icon. I want it to have only the 16×16 picture, so the context handed to `FormTempHost` needs a slot for an about icon. The box will read its icon from there. That slot is a new member of `ActionContext`, so every place that builds one needs checking.

The about box is modal, so pressing it through the accessibility action probably blocks until the box closes. In the test I'll poll `QApplication::activeModalWidget()` on a short timer. The poll records the title, the icon's available sizes and whether a 16-pixel pixmap actually draws, then closes the box. `qWaitFor` waits for the title to appear. This also proves the action reaches the real click path, not just that the role is right.

The test should pin down five controls: each caption button has the `Button` role and names 最小化, 关于作者 and 关闭, and each combo has the `ComboBox` role and names 域名服务器 and 查询类型. The query-type combo's value must still be the selected type, so the naming fix does not hide the current choice. The about box must be titled 关于作者 and have exactly one 16×16 size. For the send button, after the mouse click I'll set focus on it and press Return, Enter and Space in turn. Each one must send the same MX datagram, and no message box may appear.